The area of an elliptical sector comes out wrong for large ellipses. The products in the polygon area sum can exceed the 32-bit integer range, so big semi-axes give garbage or negative-looking results instead of a sensible value. Each call also builds two temporary vectors only to compute one number. I want the sector area to stay correct for large radii and to cap at the largest int rather than wrap, with no change for ordinary sizes. Two small helpers in the same file that nothing seems to use should also go.

Today ellipseSectorArea gets the arc's cosines and sines from arcDirections. It truncates a·cos and b·sin to ints into two vectors of size n+1. The extra slot stays zero, so the centre closes the polygon. It then hands both arrays to polygonArea. Once the coordinates reach tens of thousands, the cross products x·y pass what a 32-bit int holds. polygonArea is probably summing in int, which is where the overflow comes from. I still need to read it to be sure. The vectors are also an allocation per call for no real reason.

I'll compute the shoelace sum inline with std::int64_t, keeping the previous point as I go, starting from the centre at (0,0). The first term is then zero. The closing edge back to the centre adds nothing either, so I can leave it out. I halve the sum, take its magnitude, and clamp to std::numeric_limits<int>::max() so the int return type can't wrap. I'd rather do this than widen polygonArea itself, because its other callers and signature would then change. Before relying on the result I need to check that polygonArea halves and takes the absolute value the same way. The new code divides by 2 with truncation toward zero before taking the magnitude, and small results should match exactly.

angleInRange and relativeDifferenceExceeds look unused. I need to confirm there are no callers and drop their declarations from the matching header. A test should cover a small sector whose area equals the old result, a large-axis sector that overflowed before, and a huge case that returns exactly INT_MAX.